Several CLI test files, including the discover tests, each repeat the same table-driven loop. For every case the loop spins up a fresh fake registry, points the sandbox at it, runs the verb with --json, and then checks status, request count, body and output. Each file declares its own Case struct and writes its own slightly different assertions, so the tests are long, drift apart over time, and are tedious to extend. The wanted outcome is one shared way to state verb/route/reply/expectation cases that the discover, release, shortcut and secret tests all use, with each test keeping the same coverage.

Each discover test that checks several routes loops over a local table of cases, creates a fresh FakeRegistry r2 per case, calls sb.registry(r2.url()), runs the verb and asserts against r2. HintsOfListingsInOrder compares hint codes. ListingErrorsEndWithTheErrorEnvelope expects status 1, empty stdout, and an error envelope carrying http_status 404 and the raw response. FindAndPreviewReportAMissingRouteAsUnavailable has a nullable out field: null means "expect the error envelope on stderr", otherwise it compares stdout JSON. The release, shortcut and secret tests copy the same shape with their own variations.

The cause is simply that nothing is shared. I want a shared verb_table.hpp with a VerbCase type (args, method, target, plus optional body) and a run_cases(reg, sb, table, cases) driver. Fluent modifiers cover the per-case differences: answers(reply), hints(codes), prints(json), exits(status), rejected(reply). A VerbTable carries the defaults: a `before` prefix like {"discover"}, plus a default reply and a default expected output, which the shortcut tests use. Probably the driver appends --json the way the fixtures do now, but I need to check that it runs the verb through run_here like the rest of the suite.

I also want to drop the per-case FakeRegistry and reuse the fixture's `reg`, calling reg.reset() between cases instead of re-pointing the sandbox. That keeps one registry URL for the whole test and means run_cases only needs reg and sb. A second registry per case would mean passing URLs around and rewiring the sandbox each time. The cost is that reset() must clear both handlers and recorded requests, or request-count assertions would leak from one case into the next. I have to confirm that before relying on it. The places that used to call sb.registry(reg.url()) afterwards become reg.reset() instead. The follow-up checks on hint messages and the ranking preview in the discover tests still need a clean registry. The remaining hand-rolled loop in the listings test switches to reg.reset() as well. The fixture helpers switch from sb.run to sb.run_here. I have to check that this call keeps the same working directory and registry wiring.

Some edge cases need care. The same route appears more than once with different replies, for example search -q t answering with three rows and then with two, and find answering 404 empty, 404 text, 404 with a null code, and 500. So every case must register its own reply after the reset. hints({}) must assert that there are no codes at all, not skip the check. exits(1) on its own has to keep the old check that stdout is empty and that the stderr envelope's http_status matches the reply status. The old unavailable cases checked status 0 and the exact stdout, so prints() should imply exit 0. rejected(nope) has to reproduce the full listing-error check: status 1, empty out, status "error" in the envelope, and data equal to http_status plus response.

The cases that carried a body, in the release and shortcut tests, compared exact bytes, and the release tests also checked the content-type. Cases without a body asserted that the request body was empty. The driver has to keep those checks. It should also always assert that exactly one request reached the registry, so that a wrong route fails loudly instead of only changing the status.

I cannot run the new tests against a deliberately broken driver to prove it catches failures. Instead, each migrated table should keep the same cases as before: every target, query encoding and hint list stays the same. Failure messages should name the target and args, so a failing row is still easy to find.